The gas mass/volume flow window accepts any text that parses as a number when a box is left. That includes "inf", "nan", a negative flow, a zero molecular weight or a negative absolute pressure. Huge results can also show as "Inf" or be wider than the boxes. Each box should refuse, when it is left, any text that is not a finite number in that quantity's range. The molecular weight and the flows must be above 0, the absolute pressures 0 or more, and psig and temperatures may take any value. Every box should also be wide enough to show a full result.

Today BuildControls installs the same NumberOnly check on every box. It highlights the box on entry, empties the unselected boxes through ClearInputs, and refuses only text that is empty or not a number. It knows nothing about ranges or finiteness, so "inf" or "-100" in a mass-flow box can be left freely and only the calculation catches some of it. The boxes also have no set width, so a long result in exponent form may be clipped.

I want the check to carry a range per quantity and to run through a shared BoxNumber-based test, NumberWithin(range, may_be_empty). That way the window and GasFlowCalculate agree on what counts as valid. The molecular weight and the mass and volume flows take kAboveZero and temperatures take kAny. In the pressure array, the kPsig entry takes kAny because gauge pressure can be negative, and the absolute units take kFromZero. A pressure of exactly 0 may leave the box, and the calculation still refuses it with kGasPressureMessage. Here an empty box stays invalid, while the tail-leg window passes true for may_be_empty because it reads an empty box as 0.

For the width, I measure kGasBoxWidth zeros in txtMW's font, add 12 for the frame, and fix every QLineEdit to at least 100 pixels. This needs std::max from algorithm. Tests should pin the row table of texts that stay or leave in each kind of box. They should also check that 1e30 flows yield exponent results no longer than kGasBoxWidth that fit the box width, and that an overflowing flow gives the "too large" message and never shows "Inf".